The test HTTPS server can only send an answer's body at full speed and with a Content-Length that matches it. Client tests need a slow server that trickles its body out, and one whose announced length disagrees with the body. Without these, the per-progress receive timeout and the room allocation bounded by an announced Content-Length cannot be exercised.

Today sendAnswer builds the head with a Content-Length of `total`. That is the generator's length or the body's size. It then sends the body in two halves, with the delay and close behaviour the Answer asks for between them. The client now restarts its receive clock at each progress step. It also grows byte arrays only as data arrives, capped by what the announced length leaves. Tests of both need answers that arrive a byte at a time, or that announce a length far from the truth.

I add two fields to Answer. `trickle` is a pause before each byte. `claimedLength` is the Content-Length to send in place of the real one. A value of zero keeps today's behaviour for both. With a trickle set, I write the body byte by byte, each write after pause(trickle), and stop once a pause or write fails. This path only covers `body`, not a generator, and it skips the mid-body delay and close handling. That is fine for these tests. The tests should check that a trickle lasting longer than ReceiveTimeout in total still succeeds. They should also check that a huge claimed length does not make the client reserve that much memory up front.